The MDI child windows (ticket check, analysis, backtest, prediction, winning-data entry) each carry their own copy of the same close handling: delete-on-close, opened/unloaded signals, and a guard so unloaded fires once. This duplication invites drift. They should share one base for that behaviour.

Right now TicketCheckWindow derives straight from QMdiSubWindow. It sets Qt::WA_DeleteOnClose in its constructor and declares opened() and unloaded() signals. It overrides closeEvent to call the base and, if the event was accepted and m_unloaded is still false, set the flag and emit unloaded(). AnalysisWindow, BacktestWindow and PredictionWindow repeat those lines nearly word for word. WinningDataEntryWindow also declares its own closeEvent and signals. I want one ChildWindow base, in gui/shell/child_window.h, that owns the attribute, the signals and the emit-once guard. Each window then only changes its base class and drops its copies.

WinningDataEntryWindow does extra work when it unloads, so the base probably needs a virtual unload() hook that it can override, rather than every window overriding closeEvent again. I still need to check that unload() is protected and runs only once. Tests should pin down three things: unloaded() fires exactly once on an accepted close, never on a refused close, and the window is deleted afterwards. Code that connects to opened() should still compile against the inherited signal. AnalysisWindow::eventFilter still forwards to QMdiSubWindow, which is fine since that remains an ancestor.